A punch reads WorkList and then writes it. When a command-line import is writing at the same moment, the punch fails at once instead of waiting for the import. The shared transaction class should let the caller take a table's write lock at the start, so that such punches wait for the writer and go through. Today the punch code keeps its own hand-written BEGIN/COMMIT class to do this, duplicating the shared class.

Today the shared Transaction revives the connection, opens a deferred transaction with db.transaction() and sets m_open before it places the hold. The punch code keeps a separate WriteTransaction that issues BEGIN and then "delete from WorkList where 0". That statement writes nothing, but it takes the write lock at the start, so a concurrent writer is waited for. Under a deferred transaction, the lock taken by the first read could not be upgraded later and the write would fail. BEGIN IMMEDIATE is not an option because it would also lock the attached notice file and turn every punch into a two-file commit.

I want to fold this into Transaction. It gets a writeLock table-name parameter. When the name is non-empty and we are not OnServer(), it runs the same no-op delete right after beginning. If that delete throws, I roll back before rethrowing. I move setting m_open after the lock so a half-built transaction is never marked open. With an empty name the behaviour stays as before. Existing callers probably need the parameter to default to empty; that still needs a look. The punch code then uses Transaction(QStringLiteral("WorkList")), and WriteTransaction goes away. A test should pin two things: a punch that starts during an uncommitted outside write waits and then succeeds, and a failure while taking the lock leaves no transaction open.